Tests that run command-line tools through the shared helper can only run them in the test's own environment. Some tools, such as q71ctl, need their own environment, for example a private session bus or no bus at all. Tests should be able to give a tool its own environment and leave every existing caller unchanged.

Today runTool builds a QProcess, starts the program with its arguments, feeds it the optional input and collects the output. It never touches the process environment, so the tool always inherits the test's. Tests that run a tool against a private session bus, or with no bus at all, have no way to express that. I plan to add a trailing environment parameter that defaults to an empty QProcessEnvironment. I only call setProcessEnvironment when that environment is non-empty.

Treating empty as "inherit" keeps the existing callers unchanged. It also means a caller that really wants a completely empty environment has to put at least one variable in it. I will note that in the comment. Putting the parameter last keeps input before it, so current call sites still compile. The monitor-style reader in the other helper probably needs the same setting. A test should check that a variable set this way reaches the child, and that the default still inherits the test's environment.